On the configuration tab, the serial-port combo, the header edit and its "Mudar" button sit at fixed positions. When the window is made smaller than they need, they are cut off or hidden. The page should scroll instead so every control stays reachable.

Right now BuildConfigPage puts Label20, cbSER, Label21, Edit10 and Button43 straight onto TabSheet1 at absolute coordinates. Nothing tells Qt how much room they take, so the page can shrink below their extent and clip them. The other builders (online, tags, basic, groups, TX) have the same problem. I am moving all of them onto a per-page body, PageBody(n). That body is probably a widget held in a scroll area that the form sets up elsewhere, and I still need to confirm index 1 maps to this tab. I am also adding FitContents to the widgets helpers. It takes the body's childrenRect and sets its minimum size to that extent plus a small margin, so the scroll area scrolls once the page gets too small.

I prefer this to rewriting the page with layouts. The other pages keep their fixed coordinates too, and layouts would move the controls around. FitContents only measures children that already exist, so the call must come after Button43 is created, as the last line. The height cap against maximumHeight does not matter here because this body has no fixed height.

A test should shrink the window below the page and check two things. First, scrollbars appear instead of clipped controls. Second, the body's minimum width and height match the right and bottom edges of its children plus the margin.